Today the desktop window can only copy or save the board as a picture. It cannot open a saved board again, by a menu command, by pasting, or by dragging a file, picture or text onto the window. Undo and redo are not offered in the board's menu or on the usual keys. Users need a saved or copied board to reopen exactly as it was, and they need to step back and forward through changes.

Right now the window's header keeps only a PictureCommands pointer for "Kopiuj obraz" and "Zapisz obraz…". Its protected overrides are keyPressEvent and eventFilter. I'll add the drag-enter, drag-move and drop overrides and call setAcceptDrops. Anything dropped goes through the same board-source check as a paste. I only ever accept it as a copy, because a file manager deletes the original when the window accepts a move. The open itself is deferred with a zero-delay timer, so an error box can't keep the source program blocked mid-drag. PictureCommands also needs a callback to mirror() after it opens something.

Undo and redo become two QAction members built by a new build_history_actions. They sit in the board's context menu after a separator and are also added to the window, so their keys work anywhere. For redo I take the platform's Redo bindings and add Ctrl+Y and Ctrl+Shift+Z only if they are missing, since a key listed twice would make the shortcut ambiguous. mirror() keeps their enabled state in step with the logic.

Tests should check:
- the context menu order is exactly "Kopiuj obraz", "Zapisz obraz…", "Otwórz obraz…", separator, "Cofnij", "Ponów";
- a drop held with Shift still ends up as a copy;
- a board that was saved, copied, dropped or pasted reopens with the same pixels and setup.